In the mutation test for element-set texts, the nested for/if loop that checks kept lines has no braces, and the expectation hangs under two unbraced levels. This can trip dangling-else or misleading-indentation warnings and is fragile to edit. Brace it without changing what the test checks.

Inside the branch where MergeSourceTexts succeeds, the test walks every SatelliteRecord in the table. For each row that IsSatelliteRowInUse reports and whose TLE_Line1 differs from the first row of the saved copy, it expects the trimmed line to be at least 14 characters long. Right now the loop body is an unbraced if, and that if's body is an unbraced EXPECT_EQ. The expectation macro probably expands to more than one statement. Combined with the bare if, and with the if/else of the outer MergeSourceTexts branch right below, this invites compiler warnings and makes the scoping easy to misread.

I am only adding braces around the for body and the if body. The condition, the comparison against before->at(0), and the >= 14 check all stay the same, so the test asserts exactly what it did before. I could restructure it into a helper or use EXPECT_GE, but that would change the test's shape or its failure messages, and the goal here is only clarity. No other code needs to change.